Two calibration routines each carry their own copy of the same standard-error calculation: a central-difference Hessian of the objective at the optimum, inverted, with errors taken from its diagonal. The copies have already drifted slightly, since only one checks that the objective at the optimum is finite. I want one shared calculation in the optimisation header that both calibrations use, so the method and its failure rules are defined once and give the same results everywhere.

Today `calibrateCandidate` and `calibrateWithComponents` each build a k-by-k Hessian by central differences. The diagonal comes from plus/minus steps and the off-diagonals from the four-point pp/pm/mp/mm stencil. Each stops as soon as an entry is not finite, calls `invertPositiveDefinite`, and takes sqrt(2·H⁻¹) on the diagonal where the variance is positive. The candidate version works over a full parameter array and indexes it through `free`. It starts with `finite = true`. The component version works on a plain vector and also requires `F0` to be finite.

I'm putting a template next to `invertPositiveDefinite`. It takes an objective over a `std::vector<double>`, the point, and the steps, and returns one error per coordinate, with -1 where none is available. An all-array or index-mapping interface would bend the helper around one caller. Instead, the candidate caller packs its free coordinates and steps into vectors and wraps `at` in a lambda that writes them back into a copy of `x0`. The component caller already has vector-shaped inputs and passes them directly. It keeps its `natural` mapping and skips any error that is not positive.

The helper takes the stricter rule and checks `F0`. For the candidate path this probably changes nothing in practice, because a non-finite `F0` would already make the second differences non-finite. A test should pin down a few things. On a quadratic with a known Hessian, the errors should match sqrt(2·H⁻¹). An indefinite or non-finite objective should give all -1. Both calibrations should produce the same standard errors as before on an existing fit.